The synth definition reader lets through GVerb, Median and EnvGen wirings that crash the server's unit constructors. GVerb can be given a maximum room too large for its int-sized delay lines, Median a length of 0, and EnvGen too few inputs. These definitions should be refused up front as malformed, so they never reach the server.

The wiring table in UnitWiringRules checks input and output counts and a few per-unit rules, but it has no entries for GVerb, Median or EnvGen. Their constructors trust what they are given. GVerb reads its largest room once and sizes its delay lines from it in an int. Median clips its length to 0 to 31, and a length of 0 runs its sorting loop off the front of its arrays. EnvGen reads the first segment's level and shape at inputs 9 and 11 without checking how many inputs exist.

I add a table row for each. GVerb takes exactly 10 inputs, the first at audio rate, and 2 outputs, under Rule::roomSize. Median takes exactly 2 inputs under Rule::medianLength, and the mask 0x2 requires its input 1 to run at audio rate when Median does. EnvGen needs at least 12 inputs; a count bound alone is enough there, so it gets no new rule. The enum gains the two rules, the checker gains their cases, and the struct gains the mask field. The checks only act when the input is a constant. Tests should reject a length of 0, a huge room and an 11-input EnvGen, and accept ordinary wirings.